Several ways that saving high scores can go wrong give the player no useful word today. A symlink at date.dat that points nowhere readable, a file that cannot be read at all, and a folder standing where the save lock goes all lack a message. A save that fails while the program ends on a signal is dropped silently. Start-up also says nothing when neither the game folder nor a per-user data folder can hold scores. Each case needs a clear Japanese message so the player knows what happened and what to fix.

This header declares the message texts for the scores code: sentences for load problems, reasons a replace or lock failed, and message box texts for damaged files, non-files and failed saves. Some failure cases have no text at all. A dangling link at date.dat has no sentence. A file that cannot be read has no message, and it must say that we start from empty and will not write over that file. A folder at the lock's name has no reason; QLockFile would only wait or fail vaguely, so the store will check `isDir()` first and explain that Retry helps only after the folder is moved or deleted. The end-of-program path writes to stderr because no dialog can be shown. At start-up the per-user folder may be empty when HOME and XDG_DATA_HOME are not absolute, and the text has to cover that case on its own.

I am adding declarations only. The bodies go in the matching source file, next to the existing ones. Callers in the store, the session and the data-path code use them. Tests should check that each text contains the native-separator path, and that the start-up message uses the HOME wording when `appDataFolder` is empty.